Several source files, including this Win32 form test, no longer match what the project's formatter produces. Hand-wrapped calls, one-line function bodies and the tab-order tables in the keyboard test are laid out differently from the formatter's output. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would fail. The sources should be brought in line with the formatter's output, with no change to behaviour, test expectations or string contents, so future diffs show only real edits.

Right now the test file has several spots the formatter would lay out differently. `EditOf` has its whole body on the same line as the signature, which runs past the column limit. The overwrite-question `CheckEqual` call breaks after `question.text` even though it and the concatenation fit together on one line. The `states[]` table in `Keyboard` packs each struct's name and four bools onto one line and wraps the tab-order string lists by hand. None of this affects what the code does. The trouble is that every run of the formatter would rewrite these lines, and the same drift shows up in the form source, the combo box source and the Qt test.

I want to run the formatter and accept its output as is, rather than hand-tune a layout that differs from the other files. Once an initializer breaks, the formatter puts each member of a brace initializer on its own line: the name, then each of the four bools, then the order vector. For the long string list it lines the entries up in columns, matching how `kTabOrder` is laid out in the form source. That is verbose, but it is stable and consistent across files. Adding format-off markers to keep the compact tables would be the other route, but it would exempt exactly the tables most likely to be edited next.

The main risk in a pure reflow is changing content by accident. I have to check that every tab-order list keeps the same entries in the same order. The "two steps, every field open" list should still be `kTabOrder` followed by a wrap back to "HisComboBox1". The direct-mode and upper-group-hidden lists must also be unchanged, ending on "HisComboBox1" and "HisComboBox3" respectively. The bools have to stay in field order: direct, same_name1, same_name3, hide_upper. In the Qt test, the formatter splits an expected INI literal in the middle of a path, so I need to confirm the adjacent literals still join to the same text. The Japanese message in the overwrite check must come through byte for byte.

No new test is needed, since behaviour does not change. The existing keyboard, overwrite-question and settings tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.